The world looks different depending on what the frame before it drew. After an ordinary frame with the HUD, the scene's meshes come out lit by the rasterizer's own lighting, because the HUD's pieces end with lighting switched on. After a frame with the in-game menu and no HUD, they do not. The world's meshes should be lit only by the scene's lights, and every frame's world should start from the same rasterizer state whatever was drawn before it. I want that guaranteed and covered by a frame-render test, so a HUD piece cannot quietly change how the world looks.

Each frame draws the world first and then the screen on top of it: the HUD in ordinary play, or the in-game menu. The world's own drawing leaves the rasterizer with lighting off, since its glow and its particles turn it off. HUD pieces finish with lighting on. Nothing seems to restore the switch before the next frame's scene, so the world inherits whatever the last overlay left. I still need to check exactly where the world pass sets up its state. The fault is state leaking between frames, not anything wrong in the world's own drawing.

Two fixes suggest themselves. One is to make every HUD piece restore lighting when it ends. That is fragile: any new piece, or a hook the game installs, can break it again, and the test couldn't cover every piece. The other is to have the world pass set the state it depends on before it draws. That makes its starting state independent of the frame before, and that is the property I want to pin down. So the test compares the state the world is drawn from after each kind of frame, not the state any single piece leaves behind.

For the test I stand in for a HUD piece by setting the `DrawActivePerks` hook to a function that calls `EnableLighting(…, 1)`, as real pieces do. It needs the rasterizer, so I keep it in a file-level `gHudRasterizer`. I also give `forms.mainMenu` a form with a panel, so the in-game menu has something to draw, and clear it at the end.

Each run starts recording and switches lighting off first, to mimic where the world's drawing leaves things. It renders one frame in the given mode, then a frame in `ScreenWorld`. In the recorded calls I find the second `BeginScene()` and then the next `PushViewMatrix(`, which is the camera view where the meshes are about to be drawn. `SwitchesLeft` over everything before that point gives the switches in force for the next world. I expect the view to be found and print the lines if it is not, so a missing scene fails clearly instead of comparing empty maps.

One edge case is that the two paths may touch different switches. So I compare only the names both maps contain and require their values to match. On its own that would pass if both were wrong, so I also require `EnableLighting` to be "0" after the HUD frame. The `DrawClock` counts check that the HUD really ran in both frames of the first run, two calls. They also check it did not run under the in-game menu: one more call, for the following world frame only. Without those checks the comparison could pass just because no HUD was drawn.

The file also needs `<algorithm>` for `find_if` and the rasterizer calls header for `EnableLighting`. I'll extend the file's opening comment to mention the world pass's state. The render path itself probably changes elsewhere, so that the world pass sets lighting off before its camera view.